The ranker always uses the one built-in score model, and that model was fitted with a list of known formulas. When no list is available, or the user passes "none", ranking leans on a term that is always zero and gets worse. The built-in model that fits the situation should be used in each case.

Today ScoreModel::BuiltIn() holds one function-local static. It reads "score_model.txt" through ModelFileBytes and falls back to Hand() if the text is empty or ReadScoreModel fails. RankOptions copies that model in by default, so every ranking uses weights fitted with the known-formula term, even when no list is loaded. I'll make BuiltIn take a bool, defaulting to true so existing callers keep today's behaviour. It will also keep a second static, read from "score_model_without_known.txt" with the same fallback. Both parse through a shared lambda, and both are initialised together, on first call, in one static declaration.

Choosing between them belongs in MakeConfig, after the known formulas are loaded. So RankOptions::model becomes optional, and when it is not given the config uses BuiltIn(c.known != nullptr). The eval tool and the test that edits deaf.model need adjusting. A test should pin that BuiltIn(true) and BuiltIn(false) each load their own file, and that a missing file falls back to Hand().